The code has several separate scope guards that set a bool flag for the length of a block and restore it afterwards. There is a local `Solange` in position editing, a `PanelSperre` for the panel and a `FlaggeSetzen` in accessory handling. I want one shared guard used in all of these places, so the behaviour is the same everywhere and the duplicate classes go away.

In `PositionEintragen`, `const Solange hinzufuegen(PositionWirdHinzugefuegt)` holds the flag while `GridPositionenSelchange()` runs. Other places have their own variants. The panel code wraps `noreact` in `PanelSperre`, which always sets the flag to true and then to false. Accessory pricing uses `FlaggeSetzen`, which takes a value and restores the old one. Each copy has its own rules, and it is easy to miss when one differs from another. I'm putting a single `platform::FlaggeSolange` in platform/common and switching every call site to it, including this one. It must accept a bool reference alone, which means true for the scope, and also a bool with an explicit value.

The edge cases are exceptions and nesting. The old value has to come back when the block is left by a throw. The panel guard always reset to false, while `FlaggeSetzen` restored the previous value. If the shared guard restores the prior value, the panel's behaviour changes whenever `noreact` was already true on entry, so I still need to check whether `panelFuellen` can be called in that state. `Solange` probably goes away once no caller uses it, but I still need to look for other users. A test should pin down three things: the flag is set inside the scope, the earlier value is back after a normal exit and after a throw, and a nested guard does not clear an outer one.